The cleanup that kills fake Claude CLI runs a test left alive is written inline in one test fixture's TearDown. Other end-to-end tests that hold a run open need the same cleanup. It should be shared once in the live-agent test base, not copied into each fixture.

Today PsycheOutageCopiesE2e::TearDown walks calls() itself. For each recorded call it finds the "\npid:" marker, parses the text up to the next newline with process::pid_from_text, and kills that pid if it is above 1 and still alive. Only then does it defer to LiveAgentE2e::TearDown. That logic depends only on what the base class already records, so it belongs in LiveAgentE2e. Other fixtures whose tests keep a fake CLI run open would otherwise copy it again.

I'll move it into the base as a const helper and have the outage fixture call it before the base TearDown. I'm deliberately not putting it inside LiveAgentE2e::TearDown. Doing that would change teardown for every fixture at once, and I haven't checked whether any fixture relies on runs still being alive at that point. The behaviour stays as it is: entries without a pid are skipped, and pids of 1 or less are never killed. Existing tests that hold a run should still pass and should leave no stray processes behind.